In a click mode such as "Lock Pairs of Vertices Together", clicking on an edge inserts a new vertex, but the follower already picked, and the vertices the lock and split modes hold, then point at the wrong vertex. They should keep naming the same vertex after the numbering shifts.

When insertVertexAtEdge adds a vertex after `first`, every vertex numbered `added` or higher moves up by one. The code already adjusts the leaders of points being digitised in the new-body buffer. It does not adjust the vertex numbers held in EditState: PairFollower, LockLeader, LockFollower and SplitFirstVertex. After an insertion these still hold the old numbers, so a pending pair lock or split acts on whichever vertex now has that number. I plan to apply the same `>= added` bump to those four fields right next to the buffer fix, so all renumbering stays in one place. Any of them that is unset or lower than `added` stays as it is. I should probably check whether other stored vertex numbers need the same treatment.

The test picks a follower (vertex 8), then clicks on an edge to insert a vertex, which gives a count of 9. It checks that PairFollower is now 9 and that the final leader click links IPOINT(9), not 8.